The keyin array step tests carry a case, AGivenListIsCopiedAndAGivenCountKept, that checks list copying and count handling in a long, hand-built way. Alongside other test tidying, the suite should be trimmed to cases that each pin down something distinct, so the step's tests stay short and easy to read.

Today this test builds a cow_1DArrayList with 4 and -2 and creates two modC_KeyinArrayStep objects from it, one with a count of 5 and one with -1. It then overwrites the caller's first element with 99 and expects the logged MakeArrayMethod calls to show the original [4, -2]. The step given 5 keeps 5 and logs array1. The step given -1 takes the list's length of 2 and logs array2. That covers two things: the step keeps its own copy of the list, and an explicit count is kept while -1 falls back to the list size. The neighbouring test, ASizedListStartsWithCopiesOfTheDefaultAndExpectsThatMany, already covers a sized list expecting that many entries, so this case mostly repeats nearby ground.

I am dropping the test rather than folding it into another one. No production code changes, and the later tests in the file stay as they are. Before removing it, I still need to check whether any other test still checks that the step does not share storage with the caller's list, or that an explicit count is kept when a list is given. If neither is covered anywhere, removing this test leaves those two behaviours untested, and I should put one short assertion for each somewhere else instead.